The command-line merge, the review window and the dialog-driven run each spell out the same early steps on their own. Those steps are loading the files, asking about deletions, planning, settling, building the document and catching out-of-memory. The copies can drift apart in order and in messages. The three ways should share one path and differ only in how the plan's outcomes are chosen.

Today runMerge in this file calls run.load(), run.titles(), run.confirmDeletions(), run.plan(), settlePlan() and run.assemble() itself, inside its own try that catches std::bad_alloc and prints msg::kOutOfMemory. frmMain::reviewRun repeats that sequence through Review, and MergeRun::run() goes through merge(). I want MergeRun to own that sequence, including the bad_alloc catch that shows the message. Each caller should pass only a settle step that fills in outcomes. For the command line, that step is a lambda calling settlePlan(p, rule) and returning true. Review then takes the plan and titles by reference rather than building them. Its confirmDeletions goes away, and apply() becomes run.assemble(). The benchmark and the tests that construct Review have to build titles and plan first.

The exit codes in runMerge must not shift. When prepare returns a result, runMerge still gives kExitOk if run.identical() is true and kExitStopped otherwise, the same as the old load failure. A rule never declines, so the unsettled value given here, Stopped, is never used. The out-of-memory text now goes through MergeRun::message, not printError, and the <new> include is no longer needed. Tests should check identical inputs exit OK, a declined deletion exits stopped, and the report and printed lines are unchanged.